Uploads and moves go out in packets sized by the program alone, without regard to the largest OBEX packet the phone announces in its CONNECT answer. A phone with a smaller limit, such as the recorded M56 answer of 474 bytes, gets packets that are too large. The link should remember the phone's announced limit so that uploads and moves can stay within it.

Right now `linkUp` walks the CONNECT answer through a `BfbReceiver`, and for a Block reply it only records `m_lastAccepted`. The OBEX success response inside that block gets thrown away, and with it the phone's maximum packet size. The connect answer starts with A0, then the two-byte length, version, flags, and then the maximum packet size as big-endian bytes at offsets 5 and 6. I'll parse those bytes from `reply->packet` when the packet is at least 7 bytes long and its first byte is 0xA0. I'll treat a value below 255 as if no value had been announced, because every OBEX peer has to accept 255. In that case the callers keep their own sizes and don't shrink to something absurd. A block that fails its CRC never turns into a Block reply, so it leaves the value empty. `beginAttempt` has to reset the value so that one phone's limit doesn't carry over into the next attempt.

Everything else reads it through a `phoneMaxPacket()` accessor. The upload layout and the move-size check in the file code depend on it, and those sit in other files. The test should feed in the recorded answer and expect 474. It should also patch the bytes to 0x0406 and expect 1030, patch them to 0x0010 and expect nothing, and send a block with a bad check and expect nothing.